When a log, profile or list file has bytes after the records its header counts, opening it reads only the counted records and says nothing. The next save then drops those bytes for good. Also, saving writes the files one at a time, so if one write fails the set can end up with a new log pointing at old lists. A damaged file is moved out of its place before its replacement is written. Opening should name the leftover bytes and where a copy will be kept, and saving should replace all files or none.

Today `note` takes one problem text from a parser and, if it is non-empty, records it and marks the file damaged. At save time, `SaveLog` handles each file on its own. If the file is in `DamagedFiles`, `setAside` renames it to the first free "<name>.damaged", "<name>.damaged2", and so on. Then `fileio::writeWhole` writes the new bytes, and on success the name comes off the damaged list. Two things go wrong here. The parsers stop at the header count, so trailing records or bytes never become a problem text, and the file is not marked damaged. The next save overwrites it and the extra data is gone. Also, because each file is committed on its own, a failure on the third file leaves the first two already replaced. A rename followed by a failed write also leaves nothing under the original name.

For the first problem, the parsers (`parseList`, `appendParsedLog`, `parseProfiles`) each get an out-parameter of type `dvl::Leftover` that reports the leftover byte count, how many whole records those bytes seem to hold, and whether they end exactly on a record. That change lives in the format code. Here I build the message. If no whole record fits, the message gives the byte count after the last counted record. Otherwise it says how many records were counted, how many more there seem to be, the total, and whether odd bytes follow. In both cases it tells the diver which copy name to keep. `note` joins the parser's problem and the leftover text, so one call still marks the file damaged. The damaged-file path then keeps it aside at the next save. The count passed for the log is `dives.size() - 1`, because slot 0 holds no dive.

For saving, I want the new batch writer, which the export code also now uses. Every file goes into a `fileio::WriteBatch` as a temporary, and nothing is replaced until `commit`. So if any file fails (an over-limit count, an unreadable old file, a failed temporary), I return before committing and every file stays as it was. Renaming the damaged file away no longer fits that model, because it would change the disk before the commit. Instead I read the old bytes with `readWhole` and add them to the batch under the aside name, so the copy appears only if everything succeeds. The damaged list is cleared only after a clean commit.

Several edge cases need care. A name not yet on disk can still be taken by another copy in the same batch, so `asideName` also skips names in a list of names already chosen. `keptAside` stops one file from being copied twice if two roles share it. As before, a non-regular file in the file's place is not copied. The name printed at open time comes from `asideName(file)` without the taken list. It is probably right in most cases, but a collision within one save could shift the suffix. The over-limit refusal now also stops the other files from being written, which is a deliberate change in behaviour.

The other half of the work is in the export path, which moves to the same batch writer and handles devices and pipes separately. The parsers' new out-parameter also still needs checking in every caller.

Tests should cover these points. A file with trailing bytes reports a message with the right counts and the planned copy name. After saving, the copy holds the old bytes exactly. If one file's write is made to fail, no file in the set changes and the damaged marks stay. A second save after a successful one does not make a second copy.